When a Run Program step builds its command line from placeholders, an inserted value is split apart. A spoken currency, a formatted date, or a caller value containing spaces, quotes or a leading dash can reach the program as several arguments, or as something that looks like an option. Each placeholder's value should arrive as exactly one argument. Quoting and splitting that the script author writes by hand should still work as before.

Right now runProgramAction expands the whole CommandLine text first. It then hands the result to QProcess::splitCommand and passes the pieces to ProgramLauncher::start. It never uses a shell, but the split runs after expansion. So a value like "one hundred five" from @CUR[105], or a date formatted with blanks, becomes several argv entries. A quote inside an inserted value also shifts the argument boundaries. The fix is to reverse the order: split the text as the author wrote it, then expand each piece. That way, whatever a placeholder produces stays inside the argument that contained it. I'll put this in a small CommandLineArguments::expanded helper. It takes the raw text and an expander callback, so it keeps using this class's expand() and stays testable. Expanding the whole line once for logging and for the FlowPath suffix is still right, so I keep the raw text in its own variable.

The edge cases are author quoting such as "two words", which must stay one argument, and a placeholder with a comma and spaces inside its brackets, like @DT[2026-12-13, dd mm yyyy]. That one must not be cut at its inner blanks, so the splitter has to treat bracket contents as part of the token. A trailing -x should pass through unchanged. An end-to-end test with a shell script that prints $# and each argument can pin down the count and the order. It should compare in lower case, because capitalisation is the expander's concern.